The sources do not follow one layout. Quoted includes sit in whatever order they were added, so "data/…" lines come before "app/…" lines and "views/…" lines sit among "core/…" lines. Table initialisers are aligned by hand. Some calls wrap before the column limit, others run past it. Every edit near these spots brings back whitespace and ordering noise, and reviews get harder to read. The wanted outcome is for the test file and its neighbours to match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the quoted includes are in no particular order. "client_install.h" and the data headers come first, then "app/f_main.h", then the core headers, with "views/fleet_selector.h" wedged between two core headers. The Refreshes() table aligns its pairs of initialisers with a column width that no longer fits its longest entry, the MAPDRIVER one. In two tests, the connect call that counts refreshStarted emissions wraps its lambda onto a second line, though the whole call fits on one. The other files have the same drift: include blocks out of order, the scheduler's kRefreshes table aligned by hand, one of its range-for lists wrapped by hand and the other running past the column limit, and lambdas in the drivers store indented to the opening parenthesis.

The cause is that the code was edited by hand and never run through the formatter. My fix is to format the files with the project's configuration rather than tidy each spot by hand. Hand fixes would drift again on the next edit. The formatter gives the sorted include block, with app, client_install, core, data and views in alphabetical order, and it gives the re-aligned tables and the wrapping that follows the column limit.

The edge cases are about order and meaning. Sorting includes could change behaviour if a header relied on an earlier include. These headers should be self-contained, but I still need to build every file to confirm that. The test's Refreshes() list must keep the same ids, names and restart flags in the same order. Only the spacing changes. The same holds for kRefreshes in the scheduler. Its StartPeriodic and ReadyForTermination lists must keep their members. A stray blank line in the alerts view test goes away too.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before. That includes the scheduler tests that count runs after a tick and after ForceTermination. A formatter check in CI would pin the layout down, so that future edits come in already formatted.